Under the high-contrast scheme, keyboard focus is hard or impossible to see on many of the program's backgrounds. The read-only edit field, the number fields, the push buttons (including the default button), and the list in the background dialog should each show focus the way other desktops do. That means a frame on all four sides, as thick as the current display font calls for, and at least 3:1 against both the unfocused look and the background. This must hold on every selectable background at both small and very large font sizes, because low-vision keyboard users otherwise lose track of where they are.

The high-contrast tests already check readability. The existing test walks every background with `setHintergrundNr` and confirms that each label, field and list entry is legible. It also confirms that drawing leaves the stored `AnzeigeSchrift` colour at `clWindowText`, with a count of `ColorCount * 20` measurements. Nothing checks focus yet. How the focused control is drawn under the scheme probably still depends on the style's default focus rectangle. That rectangle is usually a thin dotted line or a one-pixel change on one edge, and it can vanish against dark or saturated backgrounds. It also stays the same width when the font grows to 48 pt.

I want the requirement stated as a measurement on screen, not as a property of the style code. For each control I take two screenshots of only that control's rectangle: one with focus given to it through `Qt::TabFocusReason`, and one with focus moved to a neighbouring control. The pixels that differ between the two images are the focus indication. A reader compares them with the control's face colour, which is `QPalette::Button` for `QPushButton` and `QPalette::Base` otherwise. From that it reports the frame thickness, the median contrast of the change, and the contrast of the frame's own pixels. Requiring the thickness to reach the wanted width and the indicator to reach 3.0 covers both parts of the requirement. A frame that differs from the unfocused look but blends into the background fails, and so does a frame that is visible but one pixel thin at 48 pt.

The wanted width must not be a number hard-coded in the test. It should come from the same rule the drawing code uses, computed from the control's `fontMetrics()`. I plan a small focus-frame helper in the app layer that both the painting code and the test call. That way the test follows the font, and the rule lives in one place. The drawing side of the change still needs a look. Each control kind probably needs its focus painted through that helper, on all four sides, in a colour chosen against the current background.

There are a few edge cases. Tab focus on a `TSpinEdit` selects its text, and the selection highlight would count as changed pixels, so I deselect the editor before taking the shot. The mouse can leave hover effects on a button, so I park the cursor at the bottom-right of the screen. Each window is shown alone so that the other forms do not overlap the capture. The pixel form and the background dialog must have their fonts applied first, through their `SchriftartZuweisen` calls, so that the scheme's colours and sizes are active when they are measured.

The test covers the main form's read-only edit, its number field and its push button; the pixel form's number field and its default button; and the dialog's list. It repeats over every background at 14 pt and 48 pt, set through `setDisplayFont`. The away control has to be something that takes focus, such as a button, another spin edit, or another edit.

Failure messages name the kind, the point size and the background, and give the measured thickness and contrast, so a regression can be found quickly. I also keep the thinnest reading for each control kind and print it per point size, covering the 19 backgrounds. Even when the test passes, that output shows how much margin remains.